Every edit to a document window's project sends one bare `projectChanged` notice that says nothing about what changed. Each view has to assume everything changed and rebuild itself. The canvas workspace, for example, refreshes its header and its source cards even when the edit only moved a mapping on some other canvas. We want each commit's notice to say which records it touched, and to carry a number that identifies the commit, so views can skip work that does not concern them. While at it, drop the store entry points that nothing needs any more.

Right now `ProjectStore::assign` swaps in the new project, emits a parameterless `projectChanged`, and schedules validation. Every observer reloads in full. In `CanvasWorkspaceView` that means `refreshHeader` and a card refresh on every commit, throttled only during a drag. Nothing here knows what actually differed. Since `assign` is the one place every commit goes through, undo and redo included, it is the natural place to work out the difference. I'll have it compute `ProjectChange::between(project_, next)`, stamp the change with `++revision_`, and emit it as the signal's argument. A `revision()` accessor exposes the last number. An alternative is to let each operation declare what it touches, but that spreads bookkeeping across every edit path and could drift. Diffing old against new is exact and covers `transact` and undo for free. The signal gets the fully qualified `tavorin::ProjectChange` so queued or meta-typed connections resolve it.

Observers now have to take the argument. The canvas editor's slot changes to match. The workspace view refreshes its header only when its own canvas is touched. It skips cards when the only changes are mappings on other canvases that it isn't showing. When the change is purely mapping edits, it tries an in-place update of the shown cards before falling back to a full refresh. Any other connection to `projectChanged` elsewhere still needs a look.

`touch()` goes away. It assigned an otherwise unchanged project with a new `updatedAt`, which would now produce an almost empty change and a revision bump for nothing. `addDetectedSource` and `addMapping` also go, because the combined source-and-mapping operations replace them. Their tests move to `addSourceAndMapping` and `addDetectedSourceAndMapping`, which add a new source record for every pick, and the touch test is retired. A test should pin down that the revision grows by exactly one per commit, undo and redo included, and that the change lists exactly the records an edit added, removed or changed.